Now that a dynaset can take the row order a snapshot just read over the same table, the benchmarks no longer measure what they claim. On its own, BM_OpenDynaset should still time a dynaset that sorts the table itself. BM_NameListAndDynaset should describe the editor's real load path, which also runs on every sort-order change.

Today BM_OpenDynaset just calls openDynaset over and over. Once the database remembers the keyset from a snapshot that read a whole one-table query, a dynaset with the same FROM part reuses those rowids and skips its own sort. If openDynaset or an earlier benchmark has just read a name list in that order, the timing would probably show the cheap path instead of the real sort. The remembered keyset is dropped as soon as any row of the file changes. So before each iteration I change one row, setting VALGNUM to NULL in SVALGBOX where VALGID is 1, and I do it inside PauseTiming/ResumeTiming so the update is not counted.

I prefer this to switching the cache off for benchmarks. It uses the same invalidation path the editor relies on, so no test-only switch is needed. The update has to count as a change even when the value is already NULL. That depends on how changeCount counts rows, and I still need to check it. I also need to confirm that SVALGBOX exists in the benchmark book. BM_NameListAndDynaset stays as it is, and only its comment changes to say the editor does this on load and on every sort change. The correctness check belongs in the recordset test, which compares list and dynaset keys and checks that the dynaset reads the table afresh after changes in between.